The checker decides where each `{dede:`, `{/dede:` and `[field:` marker in a template stands: at a tag start, inside attributes, in a block's fields, in a tag the CMS skipped, after the reader gave up, and so on. For skipped tags and block fields it re-walks the text with its own copy of the reader's rules. That copy can drift from the reader, for example on the end choice, the attribute-text length or the short-text threshold. The checker should place every marker from what the reader actually did, so its reports always match the real reading.

Today `findSites` takes the read result plus a separate vector of `TagLayout`s, and for anything the reader did not register it runs `UnreadWalker`. The walker is a second implementation of the reader loop. It reads the written name, chooses between the next `/}` and the tag's closer with its own condition, finds the attribute close by skipping backslash-escaped closes, and collapses the attribute text with `readAttributeText` to decide `tooLong`. Block fields go through `classifyFields`. That pass re-scans the trimmed inner text, walks the fields with the same walker, and pushes all of a block's sites at once while the main loop `continue`s past them. Short texts are judged by a hand-written `start.size() + 3`, and trimming uses a local `isPhpBlank`.

The root problem is duplication. Every rule the walker copies is a place where it can disagree with the reader: the end choice, the collapsed length against `kMaxAttributeText`, the name limit, the short-source slack. Any such disagreement puts a marker in the wrong place in the report. The reader now records tags it steps over as `DroppedTag`s in `read.dropped` and `read.droppedFields`, with their extents, `preparedLength` and a `DropReason`. `ReadTag` and `FieldTag` now carry a `TagExtent` with `attributeEnd`, `contentEnd`, `slashEnd` and `closeFound()`. So I can stop simulating and just look things up.

I could keep the walker and feed it the reader's helpers, such as `readNameEnd`. That would still leave two loops that must agree on where each skipped tag ends, so I am dropping the walker entirely. `markersIn` becomes a plain scan over the whole text against `kFieldMarkers` and `kDedeMarkers`. Its result becomes the sites vector itself, which is already in text order, so the reserve-and-push dance goes away. Outside registered tags and before any stop, `droppedAround` advances a cursor over `read.dropped`, which is sorted and non-overlapping. `placeUnread` then marks the dropped tag's own start as `unread`, with `collapsedLength` taken from `preparedLength`. It sets `tooLong` from the drop reason and `emptyName` when the written name begins with '.'. Anything else inside the tag's extent is `inUnread`. A non-open marker landing exactly on a dropped start is forced to `inUnread`; that should not really happen, but it keeps the old rule that only open markers are `unread`.

A field inside a block is placed on its own by `placeField`. It checks `reader::tooShortToRead` on the trimmed inner text and gives `shortInner` if that is true. Next it checks the block's `fieldsStopped` and `fieldsStopOffset`: `stopsHere` is set exactly at the stop offset, and the reason maps to `emptyName` or `noEnd`. Then it binary-searches the block's fields and, failing that, `droppedFields`. One behavioural difference I accept is that every site after a field stop now carries the stop's `why`, not only the site where reading stopped. A marker that matches none of these falls back to `inField`. My reasoning is that every start the reading met is accounted for, so such a marker must sit inside a field's text.

Other code has to follow. `trimmedInner` now works from a `ReadTag`, using `reader::phpTrim` on `inner` and mapping back through `innerStart`; an empty inner gives `begin == end == innerStart`. `findSites` and `trimmedInner` lose their layout parameters, so every caller needs updating, as does anything still building `TagLayout`s. Code that read `inFieldPass` probably needs a look, since it is no longer set here.

Tests should pin several cases. A dropped tag with attribute text over `kMaxAttributeText` should report `tooLong` with the reader's prepared length. A '.'-named tag should give `emptyName`, and markers nested in a dropped tag should be `inUnread`. Text at the short-source boundary should behave as the reader does. In a block, a field after an empty-name stop and after a missing end should get the right `why`, with `stopsHere` set only at the stop offset. Dropped fields, a `[field:` inside a field's inner text, and a block whose trimmed inner text is too short to read should each be placed correctly.